The AGW decoder treats any received message whose text contains ":ack" as an ack. A message such as "see you:ack{5" is swallowed as an ack that matches nothing, and the user never sees it or acks it. Only a real ack should count: "ack", then an id of 1 to 5 letters or digits, optionally followed by a reply-ack "}" tail. Both decoders should judge acks the same way.

Today decodeRXAGW tests `info.contains(u":ack")`, so any text holding ":ack" becomes an ack. It also takes `other` from cutBeforeBrace, which probably keeps a "}AB" reply-ack tail inside the ack. The internet decoder already has a strict isAckText, but it works on QByteArrayView and lives with that decoder. So the AGW side can't use it, and the two paths disagree. Rather than copy the rule, I'll move it next to constructAck as QStringView functions. isAckText checks the prefix and the id. ackOf returns "ack" plus the id, cut before "{" and then before "}". Both decoders call these, and the internet decoder converts its body with textOf first.

There are edge cases. A bare "ack" has an empty id and is rejected, and so is an id longer than 5 characters. Any non-alphanumeric character in the id makes the text a message. For messages, `other` still comes from the text before "{". The tests should pin down that "ack012}AB" yields "ack012", and that "see you:ack{5" and "acknowledged{6" decode as messages that get auto-acked.